When the server answers an upload with a 200 but the body then breaks off before its declared Content-Length, or stalls there until the time-out, the upload should still count as delivered and its cached payload be deleted. Posting it again would send the drive twice.

A 2xx status is meant to settle delivery whatever follows it. The table already pins this for a non-UTF-8 body and a 2 MB body. It does not cover a body that ends early or hangs mid-stream, and a read failure or time-out there could easily be taken as a failed post, leaving the payload to be sent again. The line that matters is whether a status arrived at all. The existing "time-out" row, which gets no reply, must still keep the payload. A 200 whose status line came in must not.

The connection code probably needs to record the status as soon as it is parsed, so a later body error cannot undo that. The canned test server also needs a way to declare a length of 100 but send only "sto", and then either close or stall. The two new rows should expect the same outcome as the other 200 rows, while the 503, 404 and time-out rows stay as they are.